When a host renders an export offline, it calls the processor far faster than real time, and the loudness meter can then end with different integrated loudness, range, true peak or maximum momentary readings than the same programme played in real time. This shows up when the transport matters: starting from a parked transport, with Follow transport on or off, or after the play head jumps to the programme with Reset on move set. The meter's end readings should match a real-time playthrough and an independent EBU R128 reference, however fast the host drives the callback.

The processor passes audio to a worker through a queue, and the worker does the loudness integration. The transport decisions, such as holding loudness while the transport is parked under Follow transport or resetting when the play head moves, are probably picked up by the worker when it next looks at the shared state. In real time that lag is a few blocks at most and does not matter. In an offline render, dozens of blocks can pile up before the worker looks. Audio from after a start, stop or jump can then be integrated under the old decision, or the decision can land part-way into the new programme. The readings then depend on how fast the host ran.

The remedy I want is that each block carries the transport decision that applies to it. The meters should act on it in the very block that shows it, not whenever the worker wakes. The other way to fix it would be to make the worker poll more often or to slow the audio thread, and neither holds up against a host that renders as fast as it can. The engine side, probably how blocks are queued and how the worker applies hold and reset, still needs a close look. The test is written to the outcome only, so it does not tie itself to that design.

To pin it down, I play the same programme twice through the processor: once as fast as the callback returns with 512-sample blocks, and once paced to real time with 480-sample blocks and a sleep per block. The differing block sizes also guard against results that depend on block length. The programme is one second of a -6 dBFS 1 kHz sine on both channels, then -30 dBFS, for four seconds. That gives integrated loudness, range and momentary maxima that move if any stretch is dropped or doubled.

Each outcome is checked against libebur128. I feed it the same signal with any silence the meter is meant to have integrated placed in front, and I take its momentary loudness every 100 ms for the maximum. Integrated and maximum momentary must match within 0.05 and true peak within 0.1 dB. Fast and paced runs must agree within 1e-6 on integrated, range, true peak and maximum momentary. I compare range only between the runs, not against the reference.

The cases cover the edges. Starting from the top with Follow transport off integrates nothing before the programme. A parked transport fed one second of silence must show loudnessHeldByTransport equal to the Follow setting before play starts. With Follow on, that second is not counted. With Follow off, it is counted, giving five seconds in all. After a second of a -40 dBFS tone elsewhere, a jump of the play head with Follow on and Reset on move must discard that tone.

Since the worker runs on its own, the helper waits until loudnessSeconds equals the expected total within 1e-6 before reading the meters. This also asserts that exactly the right span was integrated, and the final meters are then stable to read.